The wheel-zoom bounds in CameraController::zoom are bare numbers buried in the conditions, 80 for zooming in and 0 for zooming out. They should be named and described near the other camera tuning values, so the limits are easy to find and adjust. Zoom behaviour must not change.

Right now zoom refuses a positive wheel step once destinationTarget.Z is above 80, and refuses a negative step once it is below 0. Otherwise it moves both destinationPosition.Z and destinationTarget.Z by ZoomStep times the wheel value. The other tuning values, GlidePerMs, ZoomStep and PanPositionShare, are already named constants in the anonymous namespace, and PanPositionShare has a comment. The two zoom limits are the odd ones out. I'll add a named constant for each limit next to ZoomStep, with a one-line comment, and use them in the same comparisons.

The values and the strict inequalities stay as they are. Because the check happens before the step, the target can still overshoot a limit by up to one step. That is existing behaviour and outside this cleanup. Nothing else should need changing. A test could zoom in repeatedly and out repeatedly and check that the target stops at the same Z values as before.